Marking rows red in views painted through TDelegateMarquage (and the quote models' price signal) asks the database once per visible row on every repaint. The database may be across a network, so repaints are slow. Each repaint should ask about all its visible rows in a single look-up.

Today TDelegateMarquage takes a std::function<bool(int)> and hands it to TReponsesDuDessin. Before a repaint, TReponsesDuDessin walks the rows of the painted zone and asks that question once per row. It caches each answer only for the other cells of the row. With a remote database that is one round trip per row. The caching is fine. The cost is that the question's shape forces row-by-row look-ups. I want the question to take a vector of row indexes and return a vector of bools in the same order. RepondrePourLaZone gathers the rows and asks once. Reponse falls back to asking for a single row when a row is missing from the cache.

The delegate's header then includes ReponsesDuDessin.h for the Question type instead of forward-declaring the class. All callers must change as well: the hardware detail form, the quote models' EnEcart, and probably the session look-ups too. Answers may come back shorter than asked. The form stops at the first row out of range, and the quote models drop those rows. An exception must not escape painting. So a missing or false entry has to count as not marked, and a failed question marks nothing. A test should check that one repaint calls the question once with all its rows, that each answer goes to the right row, and that a short answer or an exception leaves the rest unmarked.